Four end-to-end test files each define an identical private helper that joins a replay's lines into the text of a replay file. These copies can drift apart and have to be written again for every new test file. The shared e2e test support should offer this once, for every test to use.

Today the save/load, events, conversation and menus end-to-end tests each define a local `Replay(std::initializer_list<std::string>)`. It appends each line plus "\n" and returns the text, which then goes to `e2e::RunReplay` or, in the menus tests, to `RunInFolder`. The four bodies are identical. The only cause of the duplication is that the shared header, which already holds `RunGame`, `RunReplay` and `PixelAt`, has nothing like it. I'll declare `ReplayOf` in that header, next to `RunReplay`, and define it in its source file. That means the header needs `<initializer_list>`.

I'm using a new name instead of keeping `Replay` because the four local `Replay` helpers would otherwise collide with the shared one while the files change. The new name also makes call sites read `e2e::ReplayOf({...})`, so the helper is clearly the shared one. I'm keeping the initializer-list signature so the brace-list call sites stay as they are, including the mixed string literals and `std::string` values. All four files have to drop their local copy and switch to the new call. Behaviour must stay byte-identical, with a newline after every line including the last, so the existing tests should keep passing unchanged and are enough to confirm that.